Today a client that wants to know which parameters a stored query needs has to parse the text itself and pass the parsed statement to a separate lookup. Parameter, view-column and result-column types come back as raw ADO integers. The wish is that a caller can prepare a statement from its SQL text, read its parameters from that prepared statement, and then execute it. Types should be reported as a proper SQL data type rather than ADO numbers, so the public SQL surface no longer leaks ADO.

At present the stored-query test includes the views header and calls sql::statementParameters on a parsed statement. It compares the `adoType` of parameters and view columns with ado::adtype constants. Elsewhere, typeWord switches on an int ADO type to build the Dutch type name used in the "kan niet worden omgezet" error. Callers therefore juggle parse plus lookup plus separate run functions, and every type comparison is an untyped int.

I am moving callers onto sql::prepare(db, text), which returns something with parameters() and, for action statements, execute(values) giving recordsAffected. Types become sql::DataType. Public info structs expose the type as `type`. Result columns and the lower-level ParameterInfo from compileStatement expose it as `dataType`. This test only needs the include switched to the umbrella sql/Sql.h and its assertions rewritten: the parameters of the stored "Orders Since" query via prepare, with Date for Since, and VarWChar/Integer for the view columns. I am keeping statementParameters-style wrappers out rather than adding them on top, because a prepared object avoids parsing twice and lets the parameter list and the execution share one compilation. The test should still pin that the stored query's declared parameter comes first and keeps its Date type, and that the outer query's own [Min] follows. It should also check that views are matched case-insensitively and that parameter queries are not listed as views. The Dutch type-name helper probably moves to the DataType side, and the remaining test files need the same renames.